The soak mode draws random parameter values from the very first frame. So a plug-in's largest allocations (its biggest textures, rarer shader variants) can turn up late in the run and look like memory growth. The soak should reach the extremes early, inside the warm-up, so later resident memory reflects leaks only.

Today `run` keeps only an xorshift `seed` and passes it to `preview::randomizeParameters` each frame whenever `app.options.randomize` is set. Every value is drawn at random, so nothing ensures that the top of every range, or every option of an option parameter, is hit during the first quarter. The soak test treats that quarter as warm-up. I want the first calls to sweep the extremes deterministically: one option index per pair of calls, with other values at the bottom on one call and the top on the next. After that the random draws resume. Random values afterwards should then only reuse what was already allocated.

The sweep needs to know how many calls have happened. I keep the seed untouched and add a separate `long long` counter that lives beside it in `run`, starting at 0. It is passed by reference with the seed. The signature in the header changes with it. The soak test should check that medians, not peaks, stay within the slack, since a random change briefly holds both old and new textures.